When a save cannot be written, the program already keeps the old document whole and counts the work as still unsaved. But if the user is in the Save As dialog and the chosen file cannot be written, it shows the same message as a plain Save, which tells them to use Save As, the thing they are already doing. The dialog should instead say that the chosen file could not be saved, and then stay open. A failure that only shows up when the data is flushed to the disk must be handled like a failed write: same outcome, same messages.

Today a plain Save that the disk refuses reports message 94, leaves the old file byte for byte, leaves `copia.attrezzatura2` unchanged so the document still counts as unsaved, and leaves no temporary file behind. The Save As path through the dialog reports the same 94. The tests pin that down twice: once for a file that cannot be written at all, and once for a full disk simulated by a local `FullDisk` helper. That helper installs a predicate through `set_file_write_fault` that fails every write to a path containing a given part.

The problem is the message, not the outcome. Message 94 is the plain-Save message, and it points the user to Save As. Shown inside the Save As dialog, it sends the user in a circle. The dialog needs its own report that the chosen file failed. I will use number 906 for it, and plain Save keeps 94. So the dialog path has to report the failure itself and not fall through to the shared plain-Save report. I want to keep the failure decision itself shared, so only the wording differs between the two entry points.

The second gap is in the fault seam. It only models a failing write. A save that writes every byte and then fails when it syncs to disk is a different code path. I want that path proved to clean up its temporary file and to leave the target and the document name alone. So the seam should be able to fail either at the write or at the sync.

`FullDisk` is also defined twice, in this test file and in the text-list tests. I will replace both copies with one shared helper that takes the path part and the failure point. It probably belongs in the test support code. Both suites then loop over the two failure points under `SCOPED_TRACE`, so a failure names the point that broke.

In the loop, the same file is rewritten with "old document" on each pass and the modal recorder is cleared before every step. Otherwise the second pass would see messages left over from the first. After each pass, the test checks four things: the file on disk still reads "old document", the saved text is as it was, `nome_attrezzatura` still names press.pn2, and the documents folder holds exactly one file. That last check is what catches a temporary file left behind by a failed sync. The dialog is driven twice, once plainly and once through `type_and_save` with a second argument of 1. I take that argument to be another choice the helper offers in the dialog. Whatever it selects, that route must report 906 as well.

Elsewhere, the earlier test for a target that cannot be written expects 906 through the dialog while keeping 94 for plain Save, and it still checks that the document name stays press.pn0. The text-list test gets the same two-point loop. After the fault is lifted it must still save successfully, which shows the failure left nothing stuck behind. What the tests should pin down is this: 94 for Save, 906 for the dialog, the old file whole, the document still unsaved, and no extra file, for both failure points.